When the shop's database server cannot be reached at start-up, the program shows the generic "DB 연결 실패" box with the server's raw English text and quits. Often the server is just switched off or still starting. The start should show one box that explains the reason in Korean. It should offer to retry, to open the network setup, or to quit, so the user isn't forced to restart the program.

Today OpenServerDB catches an AppError and calls failed(), which terminates the DB and always calls ReportConnectionFailure, so a box appears right away. serverUnreachable builds the description from the driver's raw databaseText, which is English like "password authentication failed". The start-up caller wants to show its own choice box with retry, setup and quit, and it must do so without a second error box appearing first. So I let OpenServerDB take an optional QString pointer. When the pointer is set, failed() writes "number : description" into it instead of showing the box. The default is nullptr, so other callers keep the old box. serverUnreachable also runs the server text through ServerConnection::explainFailure. That function prepends a Korean reason for known phrases and keeps the original text in parentheses, so the English survives for diagnosis.

A test should pin down several things. A wrong password produces exactly one choice box, not a report box plus a choice. The text contains both the Korean explanation and "password authentication failed". A missing socket reads as "서버가 접속을 받지 않습니다." and retrying succeeds once the server is back. The declaration and its comment also need updating, and I should probably check any other callers of OpenServerDB.